Editing a large cue show is slow and memory-hungry. Every change to the open cue file (writing, inserting, deleting or swapping a record) reads the whole file into memory, rebuilds it there and writes it all back. Walking through every record also loads the entire file at once. On big shows this costs as much memory as the file itself, and fresh pages are slow to come by. Changes should keep the file in memory only as far as the edit needs. Unchanged records should be copied without passing through the program. Each change must still happen entirely or not at all.

Today each mutating call starts with readWholeFile. That helper checks that the handle is writable and that the file on disk is still the version that was read, then preads every byte into a QByteArray. WriteCueRecord, InsertCueRecord, DeleteCueRecord and SwapCueRecords edit that array with memcpy, insert, remove or replace and pass it to ReplaceFileContents. ReadCueFileContents does the same whole-file read for ForEachCueRecord. So memory grows with the show, and almost every byte that is copied is unchanged. ReadCueRecord also has its own copy of the pread loop.

I want a change to be described as a sequence of pieces instead of a finished buffer. Some pieces are runs of the old file, given as an offset and a length through the handle's fd. Others are small byte strings, such as an encoded record. A SplicedContents object built on file.fd, with copy and add, expresses that. ReplaceFileContents then takes it in place of a QByteArray, so the writer can let the kernel move the runs where it can and fall back to a buffer where it cannot. The file_replace side has to accept this, and I still need to check how its journal path, which works on whole bytes today, gets them. Patching the array in chunks would still mean reading everything, so describing the output is the better cut.

The check that the file is unchanged stays. readWholeFile becomes unchangedSize, which does the same writable and stat comparison but returns only st_size. The pread loop becomes readExactly(fd, into, length, offset). ReadCueRecord and a new ReadCueRecordBytes, which fills a span of CueRecordBytes starting at a record index, both use it. ReadCueFileContents goes away. ForEachCueRecord then reads in runs of up to 1024 records through one reused buffer.

The trailing partial record needs care, because the header promises that it stays except where a record covers it or the records move. Insert and delete already truncate to offsetOf(count) before editing, so their copies must end at offsetOf(count) and drop the fragment. Swap never truncated, so its last copy runs from offsetOf(bottom + 1) to size. In WriteCueRecord, writing at index equal to count appends over the fragment. The old code resized, so the fragment was overwritten. The tail copy there has length size − at − kCueRecordSize, which is negative when appending. I need copy to treat a non-positive length as nothing, and I want to confirm that it does.

For swap I order the two indices with std::minmax and read the two records with a small recordBytes helper. When both indices are the same, only the bottom record is added back, and the copy starting at bottom + 1 keeps the rest. Bounds checks keep the same conditions and messages as before: "Seek beyond end of file" for write and insert, "Read beyond end of file" for delete and swap.

Tests should cover spliced output built from a source the kernel cannot copy from, larger than one copy buffer, compared byte for byte. They should also check that a run past the end of the source is refused and leaves the old file and no stray files. On the cue side, they should pin down writing at the end over a fragment, insert and delete dropping a fragment, swap keeping it, swapping a record with itself, swapping in either order, and a change refused when the file changed on disk. Iterating more than 1024 records should cross a run boundary correctly.